The grass vertex shader tests carry their own copies of two chores that other shader tests also need: reading a shader file and assembling it into a vertex shader, and drawing a single vertex as a point on a cleared target, then reading back where it landed and what colour it had. Each copy has to be kept in step by hand and buries the test's real intent under setup. The tests should be reduced to what is specific to grass, namely the constants, the vertex and the alpha blend, while loading and point measurement behave as they do now.

Today `Load` reads the file under `QUILLMERE_GRASS_SHADER_DIR` with `TestSupport::ReadFile`, runs `D3DXAssembleShader`, creates the vertex shader from the buffer and releases it. `DrawPoint` clears to opaque black, turns off depth, culling and lighting, sets blending and the texture stage to pass diffuse colour and alpha, binds `declaration` and `shader`, and draws one point with `DrawPrimitiveUP`. It then reads the render target and averages the centres of every pixel with non-zero RGB into device coordinates. It also keeps the largest masked pixel value as the colour, and returns {1e9, 1e9} when nothing is lit. None of that is about grass, and the same steps are probably needed by every test that checks a vertex shader through a single point.

I plan to move both chores into test support. Loading becomes one call, `TestSupport::LoadVertexShaderFile(device, path)`, which returns the shader or null. Drawing becomes `TestSupport::DrawProbePoint(device, shader, declaration, &vertex, sizeof vertex, kSize)`, living with `Support/PointProbe.h`, which returns an `SDrawnPoint` carrying `centre` and `color`. Once that is done, the includes for `D3DXShader.h` and `Files.h` have no remaining users here and can go. This fits the wider cleanup going on next to it, where grass fixtures move onto the viewer fixture and device creation for pictures gets a single helper, `CreatePictureDevice`.

The question is where the line between test and helper falls. The grass shader's output is meant to be blended by its alpha, so the source-alpha blend and the alpha stage taking diffuse alpha stay in `DrawPoint`. The clear, depth, culling, lighting and colour-stage state, the bindings, the scene bracket and the readback go into the helper, because any point probe needs them. I keep this thin `DrawPoint` wrapper rather than calling the helper from every test. That way the existing tests keep their signature, including the optional `color` out-parameter.

There are things to watch. With the current code, a point that lands off-screen yields the 1e9 sentinel, and some tests probably rely on that to say a vertex was culled or faded out. The helper's `centre` must keep the same meaning, or those expectations need checking. The colour also shifts in wording, from "the colour of its brightest pixel" to "their colour". For a point that lights pixels of one colour this makes no difference, but I should confirm what `DrawProbePoint` reports and make the comment say exactly that. `Load` used to assert on both assembly and creation. Now it asserts only that the shader is non-null, so the helper ought to log why it failed, or a failure here will be harder to read.

Other callers need nothing from me in this file. Still, anything else that assembled grass shaders by hand or wrote its own point readback should be moved over, so that a single copy remains.

The tests themselves pin down the behaviour: the existing position and colour expectations must pass unchanged against the helpers. Beyond that, the helper deserves its own cases. A point at the origin should report a centre near zero. A point outside clip space should give the off-screen sentinel. And a point with a known diffuse colour and full alpha should report that colour.